The chorus's sweep lookup table is built lazily the first time it is used. That first use can happen on the audio render thread, which must never allocate. The table should be ready before any rendering starts, and its values should stay exactly the same.

Today sweep() holds a function-local static vector that is filled on its first call. That fill allocates Cchorus::period / 2 + 1 doubles and runs the guarded once-only initialisation. If the first caller is the render callback, the allocation and any locking happen on the render thread, which is not allowed there.

I'll move the table to a namespace-scope const vector built by the same lambda, so it is filled during static initialisation when the program loads. sweep() then just returns its data. I could instead call sweep() once from a constructor to warm it up, but every owner would have to remember to do that.

One risk remains: if another translation unit calls sweep() during its own static initialisation, the table may not exist yet. I still need to look for callers like that. A test should check that the table entries still equal (3 * c) * 4.0 / 44100.0 for every c up to period / 2.